The small panels in the settings strip of the spectrum EQE form each set up their own grid layout with the same zero margins, horizontal spacing and vertical spacing. The data access panel and the relay selector repeat this setup word for word. I want these panels to share one definition of that compact grid. That keeps them visually consistent, and a future spacing tweak then lands everywhere at once instead of drifting between copies.

Right now `buildDataAccessPanel` and `buildRelaySelector` each create a `QGridLayout` on their panel widget. Each sets contents margins to 0, horizontal spacing to 5 and vertical spacing to 3. The two blocks are identical. Neither encodes the intent that these are the "compact" settings-strip panels, so one could easily be edited without the other. I'll add a small free helper in the file's anonymous-scope section, next to `gridHolding` and the sheet constants. It takes the parent widget, builds the grid on it, applies those three settings and returns the layout. Both builders then call it and keep using `grid` exactly as before.

I'm choosing a free function rather than a member because it needs no form state, and the file already keeps layout utilities like `gridHolding` as free functions. I'm not moving the margin and spacing numbers into named constants. With a single helper they live in one place anyway, and constants would just add names. Behaviour must not change: the layout still gets the panel as parent, so it is still installed on that widget. Any other builders in the file that hand-roll the same grid still need a look and could use the helper too. A test, if any, should check that both panels' layouts report zero margins and spacings of 5 and 3.